Exhibitions are looked up by name everywhere records refer to them, but the schema lets two exhibitions share a name. Once that happens, nobody can tell which of the two a record means. New databases and upgraded ones should both refuse duplicate exhibition names, ignoring case. Any number of rows may still have no name. An existing database that already holds duplicates must not be renamed or merged automatically. The upgrade should stop, leave the database at its old version, and tell the owner which names are duplicated and how many rows each has, so they can resolve them first.

Today the schema is at version 3. The existing test for upgrading a version-two database hard-codes that number in its expectation. The schema is moving to version 4, which adds a unique index on exhibition names. So that test should compare against `database::currentSchemaVersion()`, not a literal, or it breaks on this bump and every later one. The rest of that test stays as it is.

The real need is the version-4 upgrade of databases that already hold exhibitions. If the unique index is simply created, a table with duplicates fails with an engine error that says nothing useful. I could pick a winner, or rename the later rows with a suffix, but either would be a guess. Records name an exhibition, so only the owner knows which namesake a record means. Instead, before the index is built, the migration runs a grouped query over `T_Exhibition` and throws a `DbError`. The message lists each duplicated name with its count, in the form “name”（N 条）, and tells the user to rename or delete them in 展会管理.

Several edge cases need handling. Null names have to stay allowed in any number. The query filters them out with `is not null`, and the test inserts two null rows to prove they neither appear in the message nor block the index. A name that occurs only once, like 冬展, must not be listed. After the refusal the database must still report version 3. That depends on the version-4 step, including the column additions it makes before the check, being undone as a whole. I should confirm that `migrate` runs each step in a transaction. The test calls `forgetCatalogue()` before reading the version, because the connection's cached view of the tables may reflect the aborted step.

The index itself has to be unique regardless of case on both SQLite and PostgreSQL, to match how exhibition names are compared. That takes a different index definition per engine, and I need to check how the index definitions express it.

The new test creates a database, migrates it only to version 3, and adds an `Info` row. It then inserts two 2025春展 rows, two 秋展 rows, one 冬展 row and two null names. A full migrate must throw, and the message must contain both duplicate entries with “（2 条）” and must not mention 冬展. The version must still be 3. After the second row of each pair is deleted (ids 2 and 4), the migration must succeed and reach the current version, and `check` must return no problems. Inserting 冬展 again must then throw, and so must inserting SPRING after Spring, which pins the case-insensitive behaviour. The test runs under the parameterised `SchemaTest`, so both engines are covered. The database name gets a `.v3` or `_v3` suffix so it doesn't collide with other tests.